Two problems affect how vehicles are loaded. Keys in a vehicle file's key section, such as Shape, are not recognised. The reader returns each key name inside its angle brackets, so the name comparisons never match. Separately, the console entry in a handling file's DYNAMICS section is picked up only when it is spelled exactly "console", while the vehicle file's keys are meant to match in any case. Both files should recognise their keys whatever the case, so that settings are not silently ignored.

In `bz_DynVehicle_Load`, the key loop fills a buffer through `bz_Script_NextKeyName` and compares it with `strcasecmp` against names like "Shape". The reader hands the name back with its angle brackets, so the buffer holds something like "<Shape>" and no comparison matches. I'll add a small helper that skips a leading '<' and cuts the string at the first '>'. It works in place on the line buffer, which is fine because that buffer is a local refilled on every pass. A name without brackets passes through unchanged, so it still works if the reader ever stops adding them.

The handling file has a second problem. It uses `bz_Text_FindKey(handling, "console")`, which probably matches case-sensitively, so "Console" or "CONSOLE" is missed. Rather than add a case-insensitive find, I'll reuse the key-name loop after `bz_Text_FindSection` finds "DYNAMICS", compare with `strcasecmp` through the same helper, call `CarConsole_ParseArgs` on the first match, and stop. The old path called `bz_Text_NextLine` before parsing. I need to confirm that `bz_Script_NextKeyName` already leaves the reader on the line after the key, and whether it stops at the end of the section or runs into later ones. Tests should cover "<Shape>" being recognised in the vehicle file, mixed-case console keys in the handling file, a handling file with no console key, and console arguments parsing the same as before.